16-bit TGA colour-map entries decode too dark. A full-intensity 5-bit channel comes out as 248 instead of 255, so white palette entries are not white. Each 5-bit channel should widen to the nearest 8-bit value. The alpha bit and the 24- and 32-bit entries should decode as they do now.

For the 16-bit case, `DecodeMapEntry` currently takes each 5-bit field of the little-endian word and shifts it left by 3. That maps 0..31 onto 0..248, so the top of the range never reaches 255 and every step is slightly under-scaled. Bit 15 becomes alpha 255 or 0, which is correct and stays as is. The fix is to scale each channel as value × 255 / 31, rounded. I route all three fields through `ExpandChannelTo8` with a maximum of 31, so this widening follows the same rule as any other channel expansion rather than using a one-off shift-and-OR trick. The 24- and 32-bit branches keep passing bytes through unchanged.

The edge values matter. Zero must stay 0 and 31 must become 255. The old expected results in the colour-map test become 255 where they were 248. I also add a mid-range entry with every channel at 16, which must give 132 rather than the 128 a plain shift produces, with alpha 0. That pins the rounding, not just the endpoints.